The doctor pick list search misbehaves when the typed text contains characters such as % or _, which act as wildcards and pull in unrelated doctors. Stray spaces around the input also spoil matches. A search should match the typed text literally, as a starts-with match, like the other pick lists.

Right now the search callback in CliniciansDoctorList::ShowList builds its pattern with likePrefix(search). It binds that pattern three times: against d.doctorid, against the composed name expression, and against FirstName. All three are compared with UPPER(...) LIKE UPPER(?). Nothing escapes LIKE metacharacters in the user's text, so a % or _ the user types acts as a wildcard. Leading and trailing whitespace is kept too, so a stray space can make a search find nothing.

The other pick lists (drug, dosage, dispenser, outpatient, inpatient) are moving to a shared starts-with helper from components/SearchText.h, and I want to use the same one here rather than patch likePrefix locally. I'll trim the input and pass it to likeStartsWith. Each LIKE then needs ESCAPE '\\' so the escaped characters in the pattern are read literally. I should confirm that backslash is the escape character the helper emits. A test should check that searching "a_b" does not match "axb", that a literal % matches only a literal %, and that surrounding spaces are ignored.